Paraguay moved its clocks to -3 on 6 October 2024 and has stayed there. The time-zone database then made -3 the standard offset on 15 October, a change that moved no clock. The time zone dialog and the site clock record for America/Asuncion should describe this correctly. They should report daylight saving from 6 October 2024, kept all year, with the right offsets before and after. Later years should show no daylight saving.

The dialog and the site clock record for a place are built from the system zone's transitions. For Asuncion, the database has the real clock move on 6 October 2024. It also has a second entry on 15 October, where the standard offset becomes -3 and the daylight flag drops, but local time does not change. The code probably reads that second entry as a season ending or as a new standard offset, and that splits one change into two. The result would be a wrong end date, a spurious change of offset, or a clock that disagrees with the zone. The change that matters is the one that moves the clock. An entry that only relabels the offset must not end a season or start one.

The test should pin the dialog text at four moments. On 1 July 2024 it should give the start of 6 October 2024, no end, "STANDARD TIME = -4", offset 240 and shift -60. On 1 December 2024 the offset should still be 240, labelled -3. By June 2025 the offset should be 180 and the wording unchanged. By January 2026 it should say "no daylight saving". In the site clock, a record taken in December 2024 should keep offset 240 and shift -60. Its DstStart(2024) should be 6 October and its DstEnd(2024) 24 March. Its rules alone should give the same local time as the zone in every month of 2024. The existing cases, such as Santiago and Phoenix, must keep passing.